When an export asks where to save and the user types "x." or "x.gif " (with a trailing blank), the file dialog confirms overwriting the name as typed. The export then writes x.gif, silently replacing an existing x.gif the user was never asked about. The animated alpha mask export does not complete the name at all. Every export should write to the completed name. It should ask before replacing a file of that name that the requester did not ask about, and leave the file untouched if the user says No.

Today requestOutput trims trailing blanks from the requester's answer itself. It then checks the suffix against a letters-and-digits pattern and appends the export's extension when the suffix does not match, so "x." becomes "x.gif". A mismatched extension gets a message box. The trouble is that the requester's own overwrite question was about the raw answer, not the completed name. So "x." or "x.gif " can end up replacing an existing x.gif with no question asked. The mask export in AnimatedMask uses the raw path as it comes.

I want one completion rule shared by the requester and every caller, so I'm moving it into a quorvelle completedSaveName helper. The Qt requester can then complete the name before it answers and ask about the right file. A host may still answer with a name the requester never asked about. For that case the caller checks whether the completed name differs from the answer and the file exists, and asks via mayReplace in core/SavePath. An empty fileName still returns early. A wrong extension is still reported, and an empty string is returned. A No from mayReplace also returns empty, which matches the updated header comment. The mask export gets the same completion and the same question with "msk".

A test should run each export (GIF with global and per-frame delay, MNG, PNG) on the answers "x", "x.", "x.gif " and the plain "x.gif". It should check that the question appears only when the completed name differs from the answer. It should also check that answering No leaves the old bytes unchanged and that nothing is written.